The Duplicate case in the benchmark cannot work on the largest fixture. With 5000 sets the list is already full, so duplicating a fifth of them has no room, and the case fails its own check instead of measuring anything. When any case's check fails, it reports the error but keeps repeating the action, so later repetitions run from a broken state and add nothing useful.

Wanted: the Duplicate case measures a real Duplicate of a fifth of the sets even when the list starts full. Any case whose check fails stops at once and reports why.

Each case in this file times one action and then, with timing paused, checks that the action did what it should. The shared `Check` helper calls `state.SkipWithError(what)` when the condition is false, but it returns nothing, so the caller cannot tell that it failed. The benchmark loop therefore carries on: it undoes the action, resumes timing and runs the action again from a state that is already wrong. As I understand the benchmark library, marking an error does not end the loop by itself, so the case should break out. That is probably what the library expects, and it is the clean way to end the case: one failure is reported and nothing more runs on top of it.

I'll rename the helper to `Holds` and have it return the condition after skipping on failure. Then every call site becomes an `if (!Holds(...)) break;`, and the error message stays next to the check it explains. The other option is to keep `Check` and test `state.error_occurred()` after it. That splits one idea across two calls, so the return value reads better. The break comes before the undo steps (the delete after New, the new set after the single Delete, the duplicate after DeleteFifth, the world reset after the switch) and before `ResumeTiming`. That is fine, because the case is ending and its leftover state no longer matters. EyeOff's `world.reset()` and the `Count` calls sit after the loop, so they still run when the loop breaks.

The deeper problem is in `DuplicateFifth`. Today it selects the first fifth, times the Duplicate, and expects `fixture.sets + fifth` sets, then deletes the selected copies outside the timing. The list has a limit, which the header already mentions ("until the list is full"). When a fixture is at that limit, as the 5000-set one probably is, the Duplicate has no room, and the check "the Duplicate made too few sets" fails every time. I can't raise the limit from a benchmark, and measuring against a smaller fixture would change what the case means. So I make room instead: outside the timing, select the first fifth and press Delete, then select the first fifth of what remains and time the Duplicate. The copies fill the list back to `fixture.sets`, so the check becomes `setCount() == fixture.sets`. That leaves the world at its starting count for the next repetition, and I no longer need the delete afterwards.

One thing to confirm is that `selectFirst` after a Delete selects the first fifth of the remaining sets, and that Duplicate places the copies so the next delete and select pair finds the same kind of state. Since only the counts are checked, the order of names should not matter for correctness. It may shift the list's contents slightly between repetitions. The case still has to start from the state the header promises: every layer visible, no entry selected, the list at its top. It is worth checking whether the Delete inside the setup moves the scroll position. The header also needs updating. It should say the Duplicate goes into the room such a Delete makes, and it should list Delete before Duplicate to match.

On fixtures below the limit, the new order still works. Deleting a fifth and duplicating a fifth brings the count back to `fixture.sets`, and that is exactly what the check expects. The timed work is still a Duplicate of `fifth` sets, so the figure keeps its meaning.

To test this, the Duplicate case should run on every fixture, including the full one, without reporting an error, and its counter should show the expected set count afterwards. I'd also force one check to fail and confirm the case reports that message once and stops instead of running the rest of its repetitions.